When the operator closes the window while a cue is running, the cue still carries on as if nothing happened. It waits out its full delays, queues the frame search, shows "Cued", and for cue-and-play it then plays. By then only the close's stops should be reaching the player, so the rest of the cue sends nothing useful, and the operation log reports "cued" or "playing" falsely.

Every kind of cue should end at its first wait once the close has been asked for. That covers cue in, cue out, cue and play, goto, and the cue inside a review. Each should be reported as abandoned.

Today `searchFrame` sends the clear and stop-scan commands and pauses. It then calls `DelayT(1500)`, queues the `cueinfr` template search, calls `DelayT(1000)` and shows "Cued". None of those steps looks at whether the window is closing. `cueout` has its own copy of that sequence, differing only in using `cueoutfr` and the out point's digits. `cueplay` calls `cueInImpl`, waits 2500 with `DelayT`, and then calls `play()` regardless. The "ended" events use `guarded`'s result, which is true whenever the lambda runs to its end. A cue that should have stopped early still runs to the end, so it is logged as "cued" or "playing".

The fix is to make the waits close-aware and let the result travel upward. I'll use `DelayUnlessClosing`. Before relying on it, I need to check that it still records its wait and returns false once the close has been requested. `searchFrame` bails out after the first delay if it gets false, which skips the search, the second delay and "Cued", and it reports that with a bool. I'm not threading `reviewImpl`'s `wait` into the window-initiated cues. That helper belongs to the review path, and I'd have to check what it keys on, so the dedicated close check fits better here.

Because `cueout` duplicates `searchFrame`, the cleaner move is to give `searchFrame` a template id parameter and have `cueout` call it with `cueoutfr`. Without that, the early exit would have to be patched into two copies. `cueInImpl` currently returns the count from `buildCueIn`, but its callers here ignore it. I'll change it to return whether the cue completed. I still need to confirm nothing elsewhere wanted that count. The header comments and declarations have to change to match.

The callers then pick their outcome from that bool rather than from `guarded`. `cuein` and `cueout` capture `cued`. `cueplay` plays only if both `cueInImpl` and its own 2500 delay complete. The 2500 delay also has to be close-aware, otherwise a close arriving between the cue and the play would still start playback. `cueTo` just passes `cueinfr` and can ignore the result. `reviewImpl` should return false when its conditional cue is cut, instead of moving on to `wait(1000)` and the stop-mark search. The case where the timecode already matches the cue point is unchanged, since no cue runs there.

A test should set the cue and end fields, call `closeRequested()`, and then run each entry point. For cue in, cue out, cue and play, and goto, the journal should hold exactly the single 1500 wait and nothing after it: no search, no play, no status. For a client review started with the current stop generation after the close, the journal should stay empty. The test should run every path from one table, clearing the recorder between cases, so that any future cue route that skips the check fails by name.